When a terminal comes back under another port after its reboot, the "Terminal retrouvé sur …" log line always says "numéro de série …". Terminals that are followed some other way, such as by their USB socket, then get a wrong or empty explanation. The message should name whatever the terminal was actually known by.

Today terminalFoundOn takes a label and a serial number. It builds "Terminal retrouvé sur <label> (numéro de série <serial>)". The caller passes terminal->serialNumber(). That only makes sense when the terminal is followed by its serial number. A terminal whose serial is missing, shared by several ports, or unusable can now be followed by its USB socket. For such a terminal the parenthesis would print a meaningless or empty serial. The fix is to let the caller give a ready-made description of the identity and to keep only the surrounding wording here. TerminalIdentity::describe already yields phrases like "numéro de série TVX00001" or "prise USB 1-2". I prefer that to adding a second function per kind. The function would have to know every identity kind, and that belongs with the identity type.

The second parameter becomes identity. The format becomes "Terminal retrouvé sur <label> (<identity>)". I update the comment to give both example phrases. The caller in MainWindow::followTerminal has to pass terminal->terminal().describe(). Any other caller probably needs the same change and still needs checking. A test should pin down the exact text for a terminal followed by its serial number: it should read as before, so existing expectations still hold. It should also check a socket-followed terminal, which should read "(prise USB 1-N)".